When a puzzle from a collection is copied, the copy setup repeats the loading steps that modifying a puzzle already does, and the two paths can drift apart. Copying should start from exactly the same loaded state as modifying, then apply its copy-specific changes, so future loader fixes reach both.

Right now loadForCopy calls collection.ReadPuzzle itself, returns its failure if the read fails, edits the record in place, moves it into copy.record, and sets copy.RecordIndex and copy.IsNewPuzzle by hand. loadForModify sits just above with the same parameters and probably does the read, the move and the index assignment, plus whatever other WorkingCopy setup it has. Duplicating that means any setup added to loadForModify quietly never happens for copies. I'll have loadForCopy call loadForModify first, return its Status on failure, and then work on *copy.record: rename the title with MakeCopyName under kTitleLimit, clear every Placed flag, and set IsNewPuzzle to true.

The order matters. IsNewPuzzle has to be set after loadForModify, because loadForModify might set it to false. I still need to check that loadForModify sets RecordIndex and leaves copy.record non-empty on success, since the copy path now relies on both. I also need to check that it does nothing a new puzzle shouldn't inherit. Tests should cover two things. A copy gets the renamed title, has all Placed flags cleared and is marked IsNewPuzzle. A failed read returns the same failure as before and doesn't report success.